When reading the work-pattern master from the main data file fails, the pattern store returns nothing and SQLite's error is lost. The user therefore gets no message saying why: for example, that another program holds Pelmar.mdb. The cause should be kept so the message can give the real reason.

Right now `masterRows` runs the select on the 勤務形態マスタ table. If `exec` fails it returns `std::nullopt` and drops `master.lastError()`. Whatever later tells the user about the failure has nothing to go on, so a busy or locked file, a full disk, or a read-only folder all look like the same silent failure. The other stores that read from `main` (employees, pay settings, company info, statements) need the same treatment so every read of the main file reports alike. I record the error on the connection it came from with `noteFailure(main, …)` from store/Failure.h. I don't change the return type, because callers already treat `nullopt` as failure and only the reason is missing.

This needs the QSqlError include, and the early return gets braces so the note runs first. Here a failed `exec` is the only failure path, so the validity check that CompanyStore needs for a row that simply isn't there doesn't apply. A test should make `exec` fail on a held or missing table. It should then check that `masterRows` still returns `nullopt` and that the failure kept for `main` carries SQLite's error.